A COLLADA document can reuse node subtrees through instance_node, and nesting such instances multiplies the node count, possibly exponentially. The reader today builds every one of those nodes and gives each instance its own copy of the library mesh, so a small file can exhaust memory or take very long to load. Documents that would make too many nodes should be refused before any node is built. Nodes that instance the same mesh with the same bindings should share a single mesh, and every one of those nodes must still get the materials.

Two separate costs grow with instancing: the number of nodes, and a mesh copy for every node. For the first, I want a check that runs as soon as library_visual_scenes is reached, before any visual_scene is read. It should count what each node element would produce, meaning itself, its child nodes, and the nodes its instance_node elements name. Each element is counted once and the result memoised, and the total saturates instead of overflowing. An instance that points back into a node still being counted contributes nothing, because the read leaves it out as well. Building the id index first has to be its own step, since both the check and ReadInstanceNode need it.

For the second cost, nodes that instance a library mesh with the same bindings can share one mesh, keyed on the library mesh together with the instance's bindings. Sharing breaks an assumption in ConnectSceneMaterials: it currently takes geometry->GetNode(), which is a single node, and connects the layer materials to that node only. With shared meshes the other nodes would show the geometry without materials. So I walk every destination node of the geometry and connect each material to all of them. I keep only nodes whose GetScene() is the scene being connected, because a shared mesh may still be attached to nodes in another scene, such as the visual scene it is copied from. If no node qualifies, the geometry is skipped, as it is today when GetNode() returns null.

InstanceVisualScene copies the node tree when it does not adopt it. If each node copied its mesh independently, sharing in the visual scene would be lost in the target. While copying, I need a map from each source mesh to its copy so that nodes sharing a mesh keep sharing the copy. That map belongs to a single copy pass. I clear it before the copy and again afterwards, whichever path runs, and only then return false on failure, so nothing stale carries into the next instance. ClearTables also has to reset both the shared-mesh table and the copy map along with mMeshUses.

I considered putting a depth or count limit inside ReadInstanceNode. That would fail partway through, after many nodes already exist, and counting by recursion risks deep native recursion. An explicit stack with memoisation avoids both and gives a clear refusal up front.

Tests should cover several cases. A document with nested instance_node elements that fan out past the bound must be refused quickly. A document instancing one node many times must produce one shared mesh, with materials connected to every node. Instances of the same mesh with different bindings must get distinct meshes. An instanced visual scene must keep the sharing in its copies. A self-referencing instance_node must load the same way it does now.